The status bar tests define their own face-counting subclass of TSeSkinStatusBar. The group box tests carry a near-identical copy for TSeSkinGroupBox. This duplicated test scaffolding should live in one shared place, so each test file stops repeating the same PaintFace-counting boilerplate.

Right now the status bar test defines CountingStatusBar as a subclass of TSeSkinStatusBar. It inherits the constructors, keeps a public Faces counter, and overrides PaintFace to increment that counter before calling the base. The group box test has the same class for TSeSkinGroupBox. The only difference between the two is the base type. That makes it a natural class template parameterised on the control. I'll put it in a shared header under tests/controls/foundation as FaceCounter, in the testing_support namespace.

In each test I'll keep the existing name as an alias, CountingStatusBar = FaceCounter<TSeSkinStatusBar>. That way none of the test bodies need to change. The template has to keep the inherited constructors, keep Faces public and starting at zero, and keep the override of the protected PaintFace. PaintFace must still forward to the base so pixels are painted, because the tests compare pixels through Mismatches and PixelOf. The existing tests passing unchanged is the check that the counting behaviour is the same.